A profile whose extension mask is empty ("Mask=") or ends in a stray ";" ("Mask=txt;") currently takes files that have no extension, such as README or Makefile. Opening those files then switches to the wrong profile. An empty mask, or an empty item in a mask, should match nothing. Files without an extension should stay with the main settings.

Profile choice by document type goes through IsInList. It splits the mask on ";", trims each item and compares it case-insensitively with the extension. An empty mask, a trailing ";" or a blank item such as " " trims to an empty string. For a file with no extension the extension is also empty, so the comparison succeeds and ChooseProfileForDocument switches to that profile. The fix belongs in IsInList: an item that is empty after trimming must not match. I don't want to special-case empty extensions in the switcher. Masks written "txt;" should still match "TXT", and an empty list already refuses "txt".

The profile test sets up two groups. One has "Mask=" and the other has "Mask=txt;". With no extension, ChooseProfileForDocument returns false and the profile stays 0. With "txt" it picks profile 2. Going back to no extension returns to 0. The reloads should be exactly text.ini and then the main file. A unit test on IsInList should cover "", ";", "txt;", ";txt", "txt; ;rtf" and " " against an empty extension, plus the "txt;"/"TXT" match.